An order's printed receipt can show a total that differs from the total on the order's row, because its lines do not add up to that total. The receipt should print the row's total, and make any gap visible: either as a discount or as a note that the server's lines have not arrived yet.

Today the receipt builder reads the number, title, business and cashier names, Jalali time, lines, sync flag, server id, charges block and order details. It does not carry a total of its own. For an order, a reader works the figure out from the lines, and that can disagree with the total the order row stores. This probably happens when a discount was applied or when the server's lines have not synced down yet. A receipt that contradicts the list view is confusing and wrong for a customer.

So I print the row's total as the receipt's total rather than re-summing the lines, and I reconcile the two. When lines exist but fall short, the charges block shows the difference as a discount. When the lines are missing, the total carries a note that the server's lines have not come. I still need to check the case where lines exceed the total, and invoices, which probably need no change. The header comment has to describe the total and this rule. Tests should pin three cases: a matching order, a discounted order, and an order with no lines.